Several fuzz harnesses each carry their own copy of the same scratch-file helper. That helper creates a temporary file with mkstemp, writes the fuzz input to it with fopen and fwrite, and removes the file when the process exits. In the ADPCM harness, that copy duplicates what the MPM container harness also does. The temp-file handling should live in one shared place so the harnesses stay consistent and small, and so fixing or changing it does not mean editing every copy.

The ADPCM harness defines an anonymous-namespace ScratchFile. It builds a "/tmp/adpcm_fuzzXXXXXX" template, calls mkstemp, closes the fd, keeps the path, and calls std::remove on it in the destructor. It holds one static instance. For each input it opens the path with "wb", fwrites the data, and closes it. Only then does it run C_WavFileFormat's DetectFormat and Open. If the path is empty or fopen fails, the registry step is skipped silently. The MPM harness has a near-identical copy that differs only in its prefix.

I'll use a shared FuzzScratchFile from tests/fuzz/FuzzScratchFile.h, built with a name prefix ("adpcm_fuzz" here). It gives access through path() and a Write(data, size) that reports success. The harness then shrinks to a static instance plus `if (scratch.Write(...))`. The unistd.h and cstdio includes can go. Keeping the instance static preserves the one-file-per-run behaviour. The semantics I need to keep are these: Write must fail when mkstemp failed or the file can't be opened, so the registry step is still skipped as before. It should also truncate on every call, so a shorter input doesn't leave stale bytes from an earlier one. The MPM harness switches over in the same way. A test should check that Write replaces the content and that the file is gone after destruction.